When $BRIXDIR/libBrixGPU.so is not a usable library for this program, the failure is unclear or worse. A directory, named pipe, socket, device, link loop or dangling link is opened blindly, and a library built for another architecture, word size or byte order only gets the loader's vague "cannot open". Each case should be refused before opening, with a message that says what is wrong.

bge_loadLib checks the file against its ELF headers before opening it. The section header table and every loadable segment must lie within the file, so a truncated copy is refused with status 1 instead of ending in SIGBUS. Nothing looks at what kind of thing occupies the path. Opening a named pipe would block until a writer came. The loader reads a directory's size as 2^63. A foreign-machine ELF only gives dlopen's generic error. So before anything is opened, I stat the path and name the problem: a directory, FIFO, socket or device, a non-regular file, ELOOP, a dangling symlink found through lstat, or an unreadable file. Plain absence stays its own case, so the existing not-found handling keeps working.

Next I compare the ELF class, byte order and machine with those read from /proc/self/exe, and name both machines in the refusal. Non-ELF files fall through to the existing header check. The header comment has to describe these checks. Tests should cover a directory, a FIFO, a link loop, a dangling link and a foreign-machine ELF, each ending with status 1 and the matching message.